In the access report window, columns with long texts, such as the serving door looked up for each row, come out too narrow to read. Each report column should be as wide as its contents, with the list scrolling sideways when the columns don't fit.

In AccessReportWindow::run, after the columns are set up and the ServedByField column gets its lookup through m_serving, the grid keeps whatever header sizing it already has. I haven't confirmed what that default is. It is probably a stretch or fixed mode set where the grid is built. Either way, long values get squeezed or cut, and the user can't read the lines in the report. I want the header in QHeaderView::Interactive mode, then resizeColumnsToContents() after the columns and lookups are in place. That way each column starts at its content width, the user can still drag it, and the view scrolls horizontally. I prefer this over ResizeToContents mode, which would keep recomputing widths and block manual resizing. This needs the QHeaderView include.

One open point is whether contents are loaded at this moment or arrive later. If data comes in asynchronously, the resize has to run after loading. I need to check that. A test should confirm that a long ServedBy text is not elided and that a horizontal scrollbar appears.